Every command-line table test builds its own CliRunner with a hand-written lambda. That lambda assembles argv and passes the scheduler address, and the scheduler address is also held in a separate field. The two runners, native and Windows, repeat each other. I want each table test to say only what actually differs: the program, an optional wrapper command in front of it, how stderr is judged, the scheduler state and the queue prefix.

Right now the native CliTable row passes a TempDir's path to CheckCliRow. Its `.run` lambda puts the program in front of the arguments and calls RunInFolder with CUPS_SERVER taken from CupsServerFromEnvironment(). It also sets `.cupsServer` on its own. The Windows row has the same lambda shape, except run-wine.sh and the state path come first and no CUPS_SERVER is passed. So the real differences are a command prefix and the native run's CUPS_SERVER. I'm replacing `.run` with a `.prefix` vector: empty for native, and run-wine.sh plus `services.state` for Windows. The harness will then build argv itself. I'm also dropping `.cupsServer`, so the server has to come from the state alone. CupsQueue will then take just the state too. I'm switching this test to ScratchDir.

This change needs work elsewhere as well. CliRunner's definition and CheckCliRow must build argv from the prefix. They must also set the scheduler environment for the native run, which the lambda did before and which probably now comes from cupsState. I still need to check that. The CupsQueue callers in the other tests must drop their server argument. A test should pin down that native rows still reach the scheduler and that the Windows rows still run through wine.